When a frame is created from files and it has no property file, the defaults it writes are forced to the disk before the file is replaced. That is like a cache write, and the wait slows things down for no benefit. These default writes should no longer wait. The author's own saves must stay durable.

In CreateFrameFromFiles, a frame whose class is not plain CFrame and that had no property file gets its defaults written with SaveToFile(propertyPath, 0). A whole-file write goes through a temporary file that is forced to the disk and then renamed over the target. For these defaults that wait gains nothing. If the file is lost, the next load finds it missing and writes the same defaults again. So it behaves like the frame and sequence caches, which I am marking as rebuildable in the same pass.

I pass FILE_REBUILDABLE here and do not change SaveToFile's default, because the property editor calls SaveToFile for the author's changes, and those must still be forced to the disk. I should check that SaveToFile hands its flags on to the file open. The write is still replaced whole, so a failed write keeps the old file. The file tests should pin down that rebuildable writes skip the forced flush, that other writes still do it, and that a failing rebuildable write keeps the old file.